Three problems with the list command. First, `--sort` accepts malformed values such as `date:x:reverse`, when only a column name, optionally followed by `:reverse`, should pass. Second, `--save` gives a bare "cannot write the list there" with no reason. If the target is a FIFO or a device, the user is not told that it was left alone. An empty result may also not be saved in the readable empty form that printing already produces. Third, when writing to standard output fails, the error reported at exit may not be the one that actually happened. Users need accurate errors and files that read back.

Today `RunList` takes the sort column as the text before the first colon and sets `reversed` from `ends_with(":reverse")`. A value with a colon and a known column is rejected only when it does not end in ":reverse". So `date:x:reverse` looks up "date", is marked reversed, and is accepted. I'll split the value once, at the first colon or at the end if there is none, into a column part and a direction part. The direction must then be empty or exactly ":reverse". Clamping the colon position with `std::min` against the size lets the same `substr` calls work whether or not a colon is present.

Printing writes through `fputs`, `fwrite` and `puts` on stdout and ignores their results. The at-exit check then reports whatever `errno` holds by the time it flushes and closes. That can differ from the failure of the first write that went wrong, for example running out of space on a full device. I'll send every output path in this file through `WriteStandardOutput`, which keeps the first write's errno so the close check reports that one instead. The JSON path used `puts`, which appends a newline, so I append "\n" myself to keep the output byte for byte the same. The process ends with `std::exit`, so I still need to confirm that the standard-output check is registered to run at exit on that path.

For the empty list, `Print` already substitutes the literal root pair, because the desktop program saves an empty list that still reads back. Saving, however, calls `list.Save` regardless. Given that `Print` needs the substitution, `ListText` on an empty list probably does not yield that form, so the saved file may not read back the same way. I'll lift the literal into a named constant shared by `Print` and the save path. An empty list will be written with `WriteFileAtomically` at mode 0644, which I expect matches what `Save` uses for a new file, though that is worth checking. A non-empty list still goes through `Save`.

For the error message, I capture `errno` immediately after the save, before any filesystem calls can overwrite it. That relies on `Save` leaving a meaningful errno on failure, which I need to verify. I then ask `std::filesystem` whether the target exists and is not a regular file, using the error_code overloads so a stat failure cannot throw. If so, the message says the target is not a regular file and was left alone. Otherwise it names the `strerror` text. Because `is_regular_file` follows links, a link to `/dev/null` counts as special, which matches how the atomic writer now refuses devices reached through a link. A folder at the name also falls under the special case.

I'm choosing to explain after the fact rather than refuse in advance. Checking the target before writing would race with the writer and duplicate rules the atomic writer already enforces, namely that FIFOs, devices and folders are never replaced. Asking only once the write has failed keeps the writer as the single place that decides.

Tests should cover several cases. `--sort date:reverse` and `--sort date` are accepted, while `date:x:reverse`, `date:` and `nope` are rejected with the usage error. `--save` onto a FIFO fails with the "is no regular file" wording and leaves the FIFO in place. `--save` into a missing folder fails and includes the system's reason. A search that finds nothing saves a file containing the root pair that reads back as an empty list. Output sent to a full device exits with that device's error rather than a later one.